Writing a large file today means building the whole content as one string in memory first. The page table for a segment can reach some 33 MB at a million docs, so memory spikes just to write one file. We want a way to write such a file a piece at a time, with the same replace-and-truncate behaviour and error reporting as the ordinary whole-file write.

Right now write_file takes the full data as one string_view: it opens the path with truncation, writes it all, and fails on close. write_docs builds page_table_text(pages) as a single string before calling it, and that string grows with the number of docs. I'll add a sibling that takes a callback returning the next piece, with an empty piece meaning the end. A callback fits write_docs better than an iterator or a stream, because the caller can reuse one buffer, filling it with put_page_lines over a slice of pages each time. The callback can throw, so the file descriptor has to be closed before I rethrow. When write_all fails it already closes the file. An open failure should go through fail_create, the same as write_file.

The test lives with the existing FileWrite tests. I'll start from an existing file, and use pieces that include one bigger than 64 KiB. The result has to be the pieces joined in order. A callback whose first piece is empty must still leave an empty file behind. There are two failure cases: an exception thrown from the callback has to reach the caller as VbError, and a path in a missing directory has to throw too.